Loops over Python iterators in the native helpers decide whether iteration failed by checking PyErr_Occurred() once the loop ends. That check looks at any pending exception, not specifically one from the iterator. An error left set by something else can be mistaken for an iteration failure, and the end of the loop is hard to read. Iterator failure should be detected explicitly and uniformly across these loops.

In write_all and watchfor, each loop pulls items with Ref::steal(PyIter_Next(it.get())) until it gets null. Afterwards it checks PyErr_Occurred() to tell whether the iterator was exhausted or raised. The body returns early on its own failures, so a pending error after the loop probably came from the iterator. Still, the code leans on global interpreter state rather than on what PyIter_Next reported. The same pattern repeats in many other files.

I will use host::Iteration, a small wrapper built from the iterator Ref. Its next() yields items and failed() reports whether the last fetch ended with an error. Both functions then ask the iteration object and not the global error indicator. Early-return paths in the body stay as they are. I am choosing a shared helper over more careful PyErr_Occurred calls at each site because it puts the distinction in one place. Other files need the same rewrite. Where code reported errors from several sources, as in reconfigure_logger, it needs an explicit success flag. Tests should cover an iterator that raises partway through, which must still fail, and clean exhaustion, which must succeed.